Some lines in the list files change when they are only read and then saved again. A damaged line, or one from an older writer, that unscrambles to a leading NUL but is not a complete marked line is read as Windows-1252 text. Saving that text then writes a marked line instead of the original bytes. Lines longer than 255 bytes can also read as something other than what saving produces, and a marked line can read as more than 255 characters. Every line that reads as Windows-1252 text should save back byte for byte, and every text should read back as itself.

Today `EncodeListLine` cuts the text to `kMaxLine` characters and asks `StoredAsCp1252`. That check rejects any text that starts with NUL, and otherwise requires the Windows-1252 round trip to be exact. `DecodeListLine` first tries `DecodeMarked` on all the bytes. If that fails, it unscrambles only the first `kMaxLine` bytes as Windows-1252. So a line that unscrambles to NUL but breaks off early, such as a bare NUL, NUL with no alphabet after it, or 255 bytes ending on half a byte, reads as plain text beginning with NUL. `EncodeListLine` then marks that text and the original bytes are lost. The comment's claim that no plain text starts with NUL holds for paths and settings, but not for damaged lines.

The rule I want is the one the reader already implies: write the plain form whenever it reads back as the text. That means building the Windows-1252 bytes, checking that they convert back exactly, scrambling them in place, and using them unless `DecodeMarked` accepts them. Only a Windows-1252 text whose plain bytes would parse as a marked line gets marked, besides texts outside Windows-1252. A narrower NUL test would still misfile some cases, because only `DecodeMarked` itself knows exactly what counts as a marked line. `StoredAsCp1252` is no longer needed, and the comment on the marker has to state the new rule.

On the read side, a line longer than 255 bytes should decode exactly as its first 255 bytes do, since that is all a writer gives back. That holds even when those 255 bytes form a marked line of their own, so I recurse on the prefix. A marked decode is capped with `Utf8Left` at `kMaxLine`. The fuzz check has to split into two cases. Lines read as Windows-1252 must encode back to their first 255 bytes. Marked lines only need the text to round-trip and stay within 255 characters, because many spellings give one text. Tests should cover the damaged-line cases and a long line whose prefix is a marked line.